Assigning liners or closers to a concluded tour still uses two drop-down lists holding every staff member of the unit. Nothing stops the same person from being chosen for both slots, and the screen behaves differently from the staff picker ("Seleccionar") used elsewhere. Each slot should instead show the chosen code and name, with a button that opens the unit's historic staff picker, leaving out whoever is in the other slot, and a button that empties the slot. Cancelling an appointment and marking it as a no-show must keep working exactly as they do now.

Today ASSIGN_APPOINTMENT_STAFF refuses tours that are not concluded. For the rest it opens ASIG_SA3 (liners) or ASIG_SA4 (closers). On WM_INITDIALOG it scopes LINER_TS or CLOSR_TS to the unit and fills two CCOMBOBOX controls, 601 and 602. Each list starts with an empty entry and then lists "code - name" for every staff row. SeekCargo preselects the codes already stored in COD_LINER/COD_LINER2 or COD_CLOSE/COD_CLOSE2. On IDOK it reads both cargos, refuses when both are empty, and calls saveAppointmentStaff.

The weakness is the combo itself. It knows nothing about the other slot, so one code can fill both. It also duplicates, in a cruder form, the choosing that the staff picker already does. I'll keep the stored codes in a two-element array and show each slot as two text fields, the code and the name it resolves to. Each slot gets a "Seleccionar" and a "Quitar" button. I'll add named constants for those ids (601/611/621/631 plus one for slot 2), so the handler can compute the slot from the id rather than listing four cases. "Seleccionar" calls SEL_STAFF with the kind, the unit, the other slot's code as the only exclusion, the slot number, and historic set to true. For a concluded tour, anyone who ever belonged to the unit is valid, not only those active now. I'll store the answer under the slot the picker returns rather than the one I asked for. The field names, the staff table and the name field come from uplistTraits, not from my own liners/closers ternaries, so this screen and the uplist code read the same definitions.

There are edge cases. When the other slot is empty, the exclusion list holds an empty string. That should match no staff code, but I want to confirm the picker treats it harmlessly. The name comes from a Seek on unitKey plus the padded code in the staff table's own tag. I still need to check that this tag is ordered by unit and code. A code whose staff row has gone shows with a blank name and stays saveable, which is no worse than today. "Quitar" only clears the slot locally; the rule of at least one liner or closer is still enforced at IDOK.

The ASIG_SA3 and ASIG_SA4 dialog resources have to change with this: the combos go, and the code and name fields and both pairs of buttons come in under those ids. No menu option opens the picker on its own, so the scenario runner probably needs a script command that calls it with an exclusion, a slot and the historic flag and prints the answer. That lets tests drive it.

While I'm here, CANCEL_APPOINTMENT and NO_SHOW_APPOINTMENT share one path. Both find the appointment and show the refusal if there is one. No-show alone asks a Yes/No question first. Then both ask for a reason and apply it under the lock, reporting the refusal from the re-check. I'll fold that into one local helper, endWithReason. An empty question is skipped, and an absent fill function is passed to askReason as the same empty function no-show passes now, so both dialogs look as before. The lock-time re-check stays in the apply callbacks, because another workstation can act on the appointment between the first check and the save.

Tests should pin down several things. The picker opened for one slot never offers the code held in the other. Historic mode includes staff who are no longer active. "Quitar" followed by "Aceptar" with both slots empty is refused with the existing message. A chosen pair is saved to the right fields. Cancel and no-show keep their refusals, the no-show question, the reason prompt and the lock-time refusal.